The keys an object stores for a point value over time are not tested in a way that would catch real mistakes. Checks at the midpoint between two keys pass even if the blend runs backwards. Nothing confirms that keys given out of order still sort correctly, that keying an already keyed time replaces that key instead of adding a second one, or that values hold before the first key and after the last. A scene file whose keys repeat a time or go back in time should be refused as damaged, not loaded.

`PointKeys` is used through `Set`, `At`, `Count`, `KeyTime` and `Load`. Its existing coverage comes mostly from whole-scene checks at frames 0, 5, 10 and past the last key. Frame 5 is the midpoint of a 0..10 span, and a midpoint reads the same whichever key gets which weight, so a swapped blend would pass. I want direct tests of the key container itself, with times a quarter and three quarters of the way through each span so forwards and backwards give different answers. Alongside these, the scene tests should gain a frame-2 check, a fifth of the way through.

For the first test I add keys out of order (400, then 0, then 100) so sorting on insert is exercised. I also check `At` with no keys at all, which should give the zero point. I pick values so every expected result is exact in float. A quarter of a span of 100 or 300 is exactly 0.25, and the products come out as halves. That lets me use `EXPECT_EQ` instead of a tolerance. I check before the first key (-50), on each key, between keys, and past the last (900). Then I key time 100 again with a new value. I check that `Count` stays 3, that `KeyTime(1)` is still 100, and that both neighbouring spans now blend toward the new value.

The second test covers reading keys back. I write a chunk through `MemSave` holding a count and then time/point pairs, open it with `MemLoad`, and ask `Load` for the result. Strictly rising times must give `IO_OK`. A duplicate at the end, two keys at one time, and a key going back must all give `IO_ERROR`. A single key at a negative time is fine, because negative frames are legal; the renderer is separately being checked for frames before zero. On success I check the count and that the last key's value reads back at its own time. The failure message names the key count and the last time, so a failing case is easy to find.

If `Load` currently accepts keys that do not strictly rise, it needs a check that each time is greater than the one before. That part of the loader still needs a look. The rest stays as it is: these tests pin the existing contract rather than add any new interface.